The "two runs started at once" test body is copied word for word into the parameterised TwoRuns test and the PostgresStation test: start runs "a" and "b", check their exit status, and check that nobody is charged twice before the clean run. Keep one shared copy so that both tests stay identical.

Today TwoRuns.StartedAtOnceThenACleanRunChargeEachPassageOnce and PostgresStation.TwoRunsAtOnceChargeEachPassageOnce each carry the same block. It starts two runs through station().startRun, finishes both, and expects each status to be at most 2, printing the output on failure. It then runs checkStation on the station's directory with the snapshot and CheckOptions{false}, and reports every violation whose text contains "times" as "after the two runs". Only the station setup, the Postgres test's IsSkipped/HasFatalFailure guard and the group name passed to cleanRunAndCheck differ between the two tests.

I'll move the block into a Campaign member next to cleanRunAndCheck, declared in the class with a short comment. As a member it can use station_ and snapshot_ directly. Its checks are non-fatal EXPECT and ADD_FAILURE calls, so the clean run still follows in each test after any failure, as it does now. The Postgres test keeps its IsSkipped/HasFatalFailure guard before the call. No new test is needed. Both existing tests should still pass or fail exactly as they do today.